The reports command-line tool connects to any database and produces forms from it, even when that database was made by an earlier release of the program. Such a database computes its forms with its old stored procedures, so the output can be wrong without any warning. An older or otherwise mismatched database should be refused with a clear error message and a distinct exit status, and no report should be produced.

Right now main() connects the attachment and wraps connect failures in reports::ReportError. Then it opens a snapshot transaction and builds the form straight away. Nothing checks which schema the database carries. A first-release database therefore runs its own old procedures and returns stale or wrong figures. The replication tool and the GUI's connectDirect now call dbinit::requireCurrentSchema right after connecting, so this tool should do the same. The call goes after the connect and before the transaction, so nothing is read from a database of the wrong schema.

The GUI may offer an upgrade, but a report tool is unattended and shouldn't upgrade anything, so it only refuses. The refusal needs its own catch placed before the geolira::Error handler. That way it keeps its message and returns e.exitCode() rather than a flat 1. A test should pin that restoring the v1 fixture makes the tool exit with that code, print the error, and write no output file.